The trailing comments in the PesquisaGlobal5Test case table and the long lines in the search benchmark don't match the project's formatting style. The formatter would rewrite them, which leaves noise in every later change. Bring these files in line with the formatter so they stay stable under it. Behaviour must not change.

The case table in SearchWordsAreTakenLiterallyWhateverTheyHold pads its trailing comments out to a column wider than the formatter produces. The entries for "0%", "fio_x" and "  arruela\t" carry extra spaces before their comments. The benchmark has the same kind of drift: long lines for the temp directory path, the seed INSERTs for UNIDADE_MEDIDA, FAMILIA, GRUPO and the recursive MATERIAL insert, the prepare-and-throw in stepPage, and the column loop all run past the column limit. Tidying each file by hand would probably drift again, so I'll just take what the formatter outputs.

This is only whitespace and line breaks. The strings, expected results and comments stay word for word the same, and the SQL text is concatenated exactly as before. No new test is needed. The existing test and the benchmark should still build and pass unchanged, and running the formatter again afterwards should leave both files as they are.